GUI tests that record what a window shows step by step must repeat the list of controls to watch at every step. To avoid that, each test wraps it in a local lambda or keeps a separate list variable. This boilerplate is noisy and easy to get inconsistent. The step recorder should learn once which controls it watches, so each step only needs its name and the window.

Today `Steps::Note(step, window, names)` takes the control names on every call and passes them to `Describe`. Every test that watches a fixed set of controls ends up either defining an `auto note` lambda that captures the list, or holding a `QStringList roster` and passing it each time. The point-system editor test, the offline settings test and both driver-list tests all do this. The list never changes within a recording, so it belongs to the recorder. I will give `Steps` an explicit constructor taking a `QStringList watched`, default empty, and store it. `Note(step, window)` will then describe with `watched`. An empty list still means "all controls", exactly as before.

I am removing the per-call parameter instead of keeping it as an override. That way there is only one place where the list is set, and a call site cannot pass a list that differs from the recorder's. The text-only `Note(step, what)` overload stays as it is. Every caller has to be updated: the lambdas go away, and the lists move into the brace-initialised `Steps`. The goldens such as point-system-proposals should come out byte-for-byte identical. That identity is the test that the refactor changed no output.